Opening many texts sealed under one key, such as a list of titles, currently takes one round trip into the native crypto library per text, because aeadOpenAad handles a single ciphertext. That cost grows with the list. We want a single call that takes one 32-byte key and many (nonce, ciphertext, associated data) items and returns each item's result in the original order. An item that fails to open (a bad nonce length or failed authentication) should fail on its own while the rest still open. The call needs firm limits on item count and total size.

The function table in this header defines aeadOpenAad as one call per text: a 32-byte key, a 12-byte nonce, and ciphertext followed by a 16-byte tag. It returns badInput for a wrong key or nonce length and verifyFailed when the text does not authenticate. Ids 6 through 9 are free. A caller with hundreds of titles under one key pays the request and reply round trip once per title. The cost is in the dispatch, not the cipher, so a batch entry point is what fixes it.

I'm giving it id 6, the lowest free slot, and the free-id note changes to start at 7. The arguments are the key, a u32 count, then nonce, ciphertext and associated data per item. The reply is a count followed, for each item, by a bool. When the bool is true the plaintext bytes follow. When it is false an int32 error index follows, using the same indices the single call uses. I'm deliberately not failing the whole call on one bad item. In a list a single forged or moved entry is expected, and aborting would force callers back to per-item calls. Only problems with the call itself fail it whole with badInput: a key that is not 32 bytes, framing that ends early or has trailing bytes, or a count or argument size over the limits. Those limits are VELTO_AEAD_OPEN_MANY_MAX_ITEMS at 4096 and VELTO_AEAD_OPEN_MANY_MAX_BYTES at 16 MiB. They live in this shared header so the Qt binding and the tests read the same numbers. The table changed, so VELTO_CRYPTO_FFI_CONTENT_HASH has to change too.

Edge cases to handle: an empty batch returns a count of zero. An item with empty plaintext opens to empty bytes. A ciphertext shorter than the tag, like a 15-byte stub, should report verifyFailed, matching the single call. A short nonce reports badInput for that item only. A count larger than the number of items that actually follow is a framing error. A batch of exactly the item limit must still succeed.

Beyond the dispatcher, the Qt CoreLibApi needs an aeadOpenAadMany that returns a list of optional byte arrays. It should check that the answered count equals the number asked, that every error index is in range, and that no bytes are left over. Tests should cover per-item results in mixed batches, every truncation point of a valid argument buffer, one trailing byte, an overstated count, a count past the limit, and a full batch at the limit.